The remote image server client needs two file operations that the OS layer lacks. It must be able to replace one file with another in a single step, and it must be able to create a file for binary writing only when nothing already exists at that path. Downloads should never overwrite or race with an existing local file.

Today the OS layer can list folders, remove files, sleep and read the clock. It cannot rename a file, and it cannot create a file exclusively. The new remote client, which backs calls like Get_Remote_File, has to fail when the local target already exists. A check with stat followed by fopen leaves a window between the two calls, so I open the file with O_CREAT | O_EXCL. That makes creation and the existence test one step. I add O_CLOEXEC so the descriptor is not inherited by child processes, and I use mode 0666 so the umask applies, as the header comment says. Then I wrap the descriptor with fdopen in "wb" mode. If fdopen fails, I close the descriptor so it does not leak.

RenameFile is a thin wrapper over std::rename. The header comment notes that it replaces the target only within one file system. I also add the <fcntl.h> and <cstdio> includes, and the declarations go in the header. A test should check three things. CreateNewFile returns null when the path already exists. It returns a writable FILE* when the path is free. RenameFile replaces an existing target.